The door-movement test stops the door during dialogue by flipping the dialogue manager's active flag through a raw pointer instead of opening and closing a conversation the way the game does. That flag is probably not meant to be written from outside, and a failure does not say which stopper broke. The test should drive dialogue through the manager's real entry points and report the failing case.

Right now the loop walks over three bool pointers: Data().controlsLocked, DialogManager::getInstance().active, and a local unfocused flag. It writes true, checks that velocityX is 0, writes false, and checks it is back to 7. The unfocused case is special-cased by comparing pointers, so it can send FocusLost and press D again. Setting `active` directly skips whatever StartDialog and EndDialog also do, so the test can pass while real dialogue behaves differently. Dialogue now matters more, too: the bridge test now has to tap Space to get past the door's far-west musing. So I want the test to go through the same path.

A list of pointers can't express "call a method", so I'm replacing it with a small enum of three cases (Locked, Talking, Unfocused) and branching for each. Talking opens StartDialog(3) and closes with EndDialog(). I still need to confirm that dialogue id 3 exists and that EndDialog leaves the door free to walk while D is held. Streaming the enum into both EXPECT_EQs prints its number, which is enough to tell which stopper failed. The checks stay the same: 0 while stopped, 7 one frame after release.